The scale search for how many tickers can run at once stops too early when the machine is briefly busy with other work. One noisy measurement at some N makes it look like throughput dropped, and the reported largest N comes out too low. The result should hold up against a single burst of outside load so that the reported capacity is dependable.

Right now `keeps` in `MeasureScale` measures one single-ticker rate, appends it to `singles`, and updates `r.single` to the median. It then measures the rate at N once and divides by `singles.back()`, the single rate it just took, not the median. So one bad sample can sink the step in two ways: a slow N run, or an unusually fast single run in the denominator. When the fraction comes in under 0.95 the search ends at that N.

I will compare against the median single rate (`r.single`) instead of the latest sample, which smooths out outliers in the baseline. A step that falls short also gets one more try: a fresh single measurement, then N again. I cap this at two attempts so a real limit still ends the search quickly and we do not loop forever. The stderr line should be printed for every attempt so the retry is visible in the log. Only the final fraction goes into `r.tried`. The header comment needs to describe this behaviour. A test should check that one slow measurement at some N no longer stops the search, and that two failures in a row still do.